The engine's messages reach the user through one process-wide set of UI callbacks. One job's messages can therefore end up in another job's log. For example, a script runner has to hijack the global callbacks to capture output. Each job should report its errors, info and questions through whoever runs it, while the message texts stay shared.

Right now the messages namespace has three helpers, showError, showInfo and ask. Each formats a message from the table and pushes it through the ui:: callbacks, which are global. That is why ScriptRunner keeps a gActive pointer and swaps the callbacks around a run. It is also why Verifier needs a quiet flag to stay silent. With a per-call Reporter passed in, those helpers no longer have an owner. Callers should do reporter->error(messages::text(...)) themselves, so I am dropping the three helpers and this file's include of UserCallbacks.

The table itself stays global, since it is loaded once and only read, so text() is unchanged. The tag-skipping that tools did through ui::displayText moves here as displayText. Texts starting with '$' skip 8 characters. A null text returns "", and a '$' text shorter than 8 characters must stop at its terminator rather than read past it. Tests should cover null, untagged, short tagged and full tagged texts.